The dictionary's memory grows with every code ever given, not with what is still alive. Pruning drops nodes from the child lookup, but each node's record stays forever, indexed by its code. On incompressible input almost every code is pruned soon after it is made, yet the node array keeps growing until the code space runs out. Both the compressor and the expander should use memory that tracks the live dictionary. The compressed stream must stay exactly the same, and malformed input must still be rejected as it is now.

Today `Dictionnaire` keeps one `Noeud` per code in `noeuds_`, and the vector index is the code. `suivant()` is simply `noeuds_.size()`. `elague()` removes unreached leaves by clearing `vivant`, taking them out of `TableEnfants` and decrementing the parent's child count. The record itself never goes away. So the array only grows, with one full node (parent, length, child count, usage, byte, flag) for each code up to `kDernierCode`. This happens even when almost none of those nodes are alive, which is the common case on data that does not compress.

The fix is to stop tying a node's storage position to its code. I give nodes slots. Slots 0 to 255 stay the roots, where slot and code are the same number. A pruned node's slot goes onto a free list, and `ajoute` takes from that list before it grows the vector. The code becomes a field of the node. A separate counter, `prochain_`, hands out codes, because `noeuds_.size()` no longer means the next code. Parent links, the child table keys, `candidats_`, and the compressor's `courant_` all become slots. When the compressor writes, it emits `noeud(courant_).code`, so the stream is byte-for-byte what it was.

The expander has the opposite need: it reads codes and must find their nodes. So a dictionary built with `par_code` also keeps `slots_`, a code-to-slot vector. Entries get set to `kAucun` on prune. That vector still grows by one per code given, but only by a `u32`, not a whole node. I prefer it to a hash map because lookup stays a plain index and the bound is already `kDernierCode`. The compressor never needs this map, so it does not pay for it. `slot_de` returning `kAucun` for a code never given or already pruned also replaces the old `vivant` test. The `chaine` path rejects such a code with `qel_res_format` after handling the code-equals-`suivant()` case, which first creates the node and then finds it through the map.

The pruning order needs care. It used to rely on a child's code being above its parent's. Slot numbers no longer carry that order, because a child can land in a lower recycled slot. But `candidats_` is appended in creation order, and a child is always made after its parent. Walking the list downward therefore still sees children before parents, and a parent left bare in the same pass is freed too. A slot freed in a pass is also dropped from the candidates in that pass, so a recycled slot never appears twice. `precedent_` in the expander points at a node whose usage was just raised, so pruning cannot free it under us. For the compressor's `courant_`, I still need to confirm that the match path raises `usage` on the node it lands on. If it does, the same argument holds.

Nothing outside this dictionary should need to change. The `Compresseur` and `Expanseur` constructors pick the mode with `dico_{false}` and `dico_{true}`. The comments on `Noeud`, `Dictionnaire` and `emet` need rewording from codes to slots.

A test should round-trip a long stretch of random bytes through enough purges that slots are reused many times. It should check the output is identical, and if node count is observable, check that it stays near the live size. The compressed bytes for a fixed input should match what the current code produces. On the expander side, a stream naming a pruned code, or a code past the next one, must still come back as a format error.